Two sound behaviours need fixing. First, setting a negative play limit on a sound raises an error; it should be accepted and mean "no limit". Second, when a limited sound is asked to loop, the request is refused but the sound keeps playing. It should be stopped first and still refused.

Today sound_limit rejects anything outside zero to max_seconds with error 5. So sound_limit(h, -1) fails, even though a negative play time is what the mixer takes to mean "no limit". I keep the upper bound and the NaN refusal. Writing the check as !(seconds <= max_seconds) still rejects NaN, because the comparison is false. A finite negative value, or even -1e300, is then clamped to 0. That stores the same "unlimited" state as an explicit 0, and sound_loop then accepts the sound.

In sound_loop, the limited check runs before sound_stop. So a refused loop leaves the sound playing and a stream keeps its set position. I move sound_stop(handle) ahead of the check, so a refused loop still stops the sound.

Tests should pin four things. A negative limit gives no error and the channel plays with -1. Looping a limited sound returns error 5 and the sound is no longer playing. A later play of the stream does not seek to the old position. NaN and values beyond max_seconds are still refused. The older test that expects a negative limit to be refused has to go.